The wait gate that drops input queued during a blocking wait has gaps. A touch or pen stroke that began before the wait loses its end, so the widget is left mid-gesture. A queued key that matches a shortcut still fires its action, because shortcuts are matched before the key reaches a window. And on X11 without a compositor, a popup or dialog closed just before a wait stays on screen as a stale picture until the wait ends. Ends of gestures that began before the wait should pass, shortcuts should stay dead, and closed windows should visibly disappear.

Today the Qt-side gate, QueuedInputGate, only lets through the release of a mouse button pressed before the wait, tracked in a single m_down. Everything else that IsUserInput lists is dropped while m_closed is set: all four touch events, tablet press and tablet release. The X11 gate behaves the same way. It keeps per-device button state in m_down for XI button press and release, but any XI touch begin, update or end simply returns closed. So a finger that goes down before the wait and lifts during it never delivers its end, and the widget, or the mouse Qt synthesises from the touch, stays pressed. A pen has the same problem with TabletRelease.

For the pen I want the existing press/release logic moved into a helper, ButtonDropped, that takes the set of buttons to update. That lets me keep a separate m_penDown next to m_mouseDown. The pen needs its own set because Qt also makes a mouse event from the pen with the same button, and one shared set would let the first release clear the flag before the second one is judged. Touches get a set of (pointing device, point id) pairs. A Pressed point seen while open is recorded. A Released point erases its pair, and if something was erased the event passes. TouchCancel has no released points, so it clears every recorded touch of that device. On the X11 side I add TouchBegun and TouchEnded, keyed on (device, touch id), using the same 32-bit detail field the button code reads. TouchUpdate stays dropped, like motion. All of this means IsUserInput shrinks to motion, wheel, key press and tablet move, and its comment has to say so.

Shortcuts are the second gap. A key press is only dropped once it reaches a window, but shortcut matching happens earlier. While closed, I accept ShortcutOverride at the window and filter it out. The window then claims the key, no match is made, and the key comes on as a plain KeyPress, which the gate drops. A sequence whose earlier keys went through before the wait could still complete on its last key. So a Shortcut event is dropped whenever m_closed, and I check that before the isWindowType test, since it is sent to the action or shortcut rather than a window.

The third gap is drawing. Without a compositor, a hidden window's pixels stay on screen until the windows beneath repaint, and they only repaint after the wait when exposures are read. I plan to collect the frameGeometry of every parentless QWindow on Hide, in screen coordinates, in m_uncovered. In BeginWait, after the posted LayoutRequest and UpdateRequest have been sent so the backing stores are current, ShowUncovered flushes each visible top-level widget's backing store over its share of that region. It runs before the X11 Flush, so the requests go out in order on the same connection. Windows not yet exposed are skipped because their stores are empty. The region is cleared with std::exchange so each wait only repaints what changed since the last one. This pulls in QApplication, QWidget and QBackingStore, so the module now needs Qt Widgets; the build setup probably needs a look.

One subtlety: I record Hide whether or not the gate is closed, since the window that matters usually closes just before BeginWait.

Tests should pin down four things. A touch and a pen press made before the wait keep their ends and cancels, while ones begun during the wait lose both. A queued key matching a QShortcut, including the last key of a multi-key sequence, does not trigger it. Hiding a top-level window before a wait leads to a flush over that area. That last one probably needs a stubbed backing store or a check on the region rather than real pixels.